Several sources, including the test data tables and the main window code, do not match the project's formatter style. Lines are wrapped by hand in different ways, include lists are not in order, and long argument lists overflow or break unevenly. Any later run of the formatter therefore produces unrelated noise in reviews, and a format check cannot be enforced. I want every affected file to look exactly as the formatter would leave it. Behaviour and test data must stay the same, so the reformat can land alone and later changes only show real edits.

The test data functions build rows by chaining values with operator<< after QTest::newRow. Some chains were wrapped by hand. In composition_data the expected list is pushed onto its own line, and in ligneCommande_data the continuation aligns under the first <<. Where several string literals follow each other, as in dossierProgramme_data, the formatter puts each one on its own line under the first <<, which is its usual treatment of adjacent literal operands. In other files the same drift shows up too: includes like QFileSystemModel before QFileInfo and QSet before QPushButton are out of order, and the changeants initializer list in NommerPourAccessibilite is packed rather than column-aligned. Long QStringLiteral(...).arg(...) calls and path concatenations also run past the column limit.

The cause is that these lines were written or edited without the formatter being run. Fixing each spot by hand would be guesswork and could miss the formatter's choices, like the one-literal-per-line layout, which looks odd but is what it produces. I'd rather run the formatter across the project so every file matches it, and review the result instead of adjusting by eye. That is why the test files and the window source change together. I keep the output as given, even where it is taller than before, because overriding it by hand would bring the drift back.

The risk to watch is a silent change to test data. Every row must keep the same name, the same number of columns in the same order, and the same values. That includes the wrapped string-literal concatenation in the robustness tests, where "incorrect" only shifts its indent. The include reordering should be harmless, but it still needs a build to confirm. To check, I rebuild, run the full test suite to see that the same rows run with the same outcomes, and run the formatter again to confirm it leaves nothing else to change.